The print wizard and the print preview each keep their own replaceable hook for showing error messages, with its own setter that tests must install and then clear. The wizard has one for bad number fields and failed previews, and the preview has one for failed printing. This duplicates what the shared message-box facility already provides. Both should route their errors through that common facility, so one test recorder catches every message box and the two bespoke hooks go away.

Today ShowMessage in the wizard checks a static TPrintWizardMessage slot, set via SetPrintWizardMessage, and calls it if set. Otherwise it pops QMessageBox::critical titled "Print To-Do list". The preview's ShowError does the same with PreviewPrinting's TErrorMessage slot and the title "Print". Each is a private, one-purpose interception point. That forces the wizard and preview test fixtures to install and restore their own callbacks, and messages raised through any other path slip past them. The shared MessageBoxes header already offers ShowErrorBox and, from what the tests use, a scoped function override. So I route both helpers through ShowErrorBox and keep their titles. Then I delete the slots, the setters and the type aliases from both headers, and update the preview header's comment so it only mentions the print dialog. SetPrintDialog stays, because it covers a real dialog, not a message.

The tests swap their setter calls for a TScopedMessageBoxFunction that records message.Text and returns QMessageBox::Ok. Being scoped, it needs no cleanup in the destructors. They should still pin down that a non-numeric field and a failed print each produce exactly one recorded error text.